Several converter and palette source files each carry their own private copy of the helpers that split a packed 32-bit colour (red in the low byte) into R, G, B, A bytes, and that pack the bytes back. The copies differ only in style, but they can drift apart over time. We want one shared definition used everywhere, so that the byte order is decided in a single place.

In this file an anonymous-namespace vUnpack splits a uint32_t pixel into four bytes, low byte first. Per-file copies of the same function exist elsewhere: in the Screen2/Screen3 converter, in the YJK group coder (written with uint8_t and static_cast), and in the palette code (which masks the first three bytes with 0xFF). Some of those files also keep a private uiPack. They all compute the same thing, but a fix or an ordering change made to one copy would silently miss the others. I'll put inline vUnpackColor and uiPackColor in the shared header that already holds g_aBayer8x8 and FitRect, with a comment stating that red is in the low byte. Then I'll delete every local copy and switch each call site over. This file only unpacks, in oConvertToPaletteBitmap and oConvertToScreen8. It keeps its own uiRGBKey, because that helper packs only three bytes and drops alpha.

The files that use uint8_t can pass their arrays to the unsigned char signature, assuming uint8_t is unsigned char, which is probably true on the targets. The palette copy's 0xFF masks were redundant, since the cast already truncates. Each file must include the header. The new names help avoid clashes with any leftover local vUnpack. A round-trip test should pin down that packing then unpacking returns the same bytes in R, G, B, A order, and that converter output stays byte-identical.